The setup-check tests do not follow the project's house formatting, and neither do several other sources. Includes are out of order: the gtest and unistd headers sit after the Qt headers. One-line function bodies overflow the column limit. Single-line if/else pairs carry their statements on the same line. A formatter run therefore rewrites these files, and every such run leaves noise that hides real edits in review. The wanted outcome is that this test file reads as the formatter would leave it, with no change to what the tests check or how they behave.

The test fixture's TearDown restores owner read, write and execute on the "locked" folder, and its whole body is packed onto one long line, well past the width the rest of the project wraps at. The two table-driven tests, on the backup folder and the modem device, each end their loop with a compact if/else. It checks that the problem text contains the expected fragment when one is given, and is empty otherwise. Both branches sit on the same line as their condition. The include block lists the Qt headers first, then unistd.h and gtest/gtest.h, while the formatter's ordering puts gtest and unistd ahead of the Qt ones.

I am reformatting, not restructuring. That rules out braces on the if/else, folding the two loops into a shared helper, or moving TearDown's permission restore into the TempFolder support class, even though the duplicated loop bodies invite it. Each of those would turn a mechanical change into a behavioural one and make the pass harder to review. I take the formatter's output as it comes: TearDown becomes a braced multi-line body, each branch of the if/else drops to its own indented line, and the two system headers move up.

Reordering includes could matter if a header depended on something included before it. Here only the positions of gtest and unistd change relative to the Qt headers, which should be independent of each other, so a compile is probably enough to confirm it. No new test is needed. The existing cases, including the check that no "backups/new" folder gets created, must still pass unchanged. That result, plus the formatter reporting nothing left to rewrite in this file, is what confirms the pass.